Aligning a series builds luminance pyramids over and over. Each photograph belongs to two neighbouring pairs, and the series realignment revisits pairs that were already refined, yet every pair builds both of its pyramids from scratch. Each photograph's pyramid should be built at most once while a series is being aligned. Separately, running the coarse overlap search today means picking out the coarsest level, its size and the minimum overlap area by hand. Tests and benchmarks repeat that each time. It should be possible to run the search directly on the previous and current pyramids.

The pyramid header does two jobs today. It builds the high-pass filtered pyramids: buildPyramid writes params.coarsestLevel as a side effect. It also carries the exhaustive coarse search: overlapMinArea, the CoarseOffset struct and coarseOverlapSearch, which works on raw int16 planes. Every caller therefore has to ask the pyramid for coarsestLevel(), fetch that level's size, compute overlapMinArea and pass raw level pointers. The test helper refinementWidth and BM_GaussNewtonStep both repeat this. I will move the search into its own header, with an entry point, searchCoarseOffset, that takes the two pyramids and params. The pyramid header then covers only pyramids. The high-pass centre value 384 also appears only in a comment, so I will name it as a constant that other code can share. Any remaining uses of the bare 384 elsewhere still need a look.

For the repeated building, I want a per-series cache. It holds a span of the working planes, all of one size, plus a reference to params. It also keeps one optional pyramid per photograph. I am choosing to build each pyramid lazily on first request rather than all up front. That way the realignment, which returns to earlier pairs, gets the cached pyramid, and photographs never asked for cost nothing. The vector of optionals is sized once in the constructor and never resized, so references returned by of() stay valid for the object's lifetime. The planes and params must outlive the cache, and I will document that. I will not add ownership.

One subtlety is that buildPyramid writes params.coarsestLevel. With a cache, that write happens only on the first build of each photograph, not on every pair. Because the planes share one size, the value written should be the same every time. Still, any code that reads coarsestLevel between pairs should be checked to make sure it does not rely on a rebuild refreshing it. Out-of-range photo indices are a caller error, and count() lets callers check.

Callers need updating. The test helper and the benchmark switch to searchCoarseOffset and include the new coarse-search and pair-refinement headers, and the benchmark drops align.h. The series alignment code should probably move to the cache. Tests should check three things. Repeated of() calls return the same object. Its levels match a direct buildPyramid call. searchCoarseOffset gives the same column, row, dx, dy and meanDiff as the old hand-assembled call.